Collectors on TCP connections get one send, and so one wake-up, for every data row the hub answers, even when many dp_data requests are already waiting in the request queue. We want the hub to batch these replies per connection while more requests are pending. Each connection must still receive its messages in order, and nothing may be left unsent while the request thread sits idle.

Today dc_waitOnData sends each data reply at once through sendTo. The server side needs to know whether the next ipc_get_data would block, and the queue has no way to tell it without taking the lock. num_full is guarded by the lock. So I am giving the buffer an atomic mirror of num_full, stored with release ordering right after every increment in ipc_put_data and every decrement in ipc_get_data. ipc_queued reads it with acquire and returns 0 when there is no buffer. The value can lag behind the real count. That is fine for the single reader: only the reader takes messages out, so whatever it sees is never more than what is actually queued. A count above 0 really does mean the next get will not wait.

I could take the lock and read num_full, but that would put lock contention on every request, just to make a hint. The rest of the work is in the server. It holds the data, then flushes it when the queue reads empty, when the held size reaches the cap, before any request that is not dp_data, before other sends to the same socket, and before the loop returns. The queue tests should check that the count goes up after a put and down after a get, and that it reads 0 for an empty buffer.